Three rough edges in the artwork and PSD handling. First, when a PSD cannot be opened, whether it is missing or damaged, the user gets two message boxes in a row: one with the reason, then one saying the opening was abandoned. One box should say both. Second, there is no menu command to send the mapped layers back out as a layered PSD that the program itself can open again. Third, the artwork export dialog accepts a name in a folder that does not exist, or with the wrong extension. It should say what is wrong and come back with the typed name and chosen background still filled in, so the user can correct it.

Today a failed PSD open reports itself twice. The missing-file case shows "ファイルを開けません.\n->" followed by the path as one message, then "PSDファイルオープン中にエラーが発生したため処理を中断します" as a second. A truncated file does the same: a non-empty reason, then the same abandon line. Two modal boxes for one failure is noise. I want the reason and the stop joined into a single message: the reason first, then a newline, then the abandon sentence. The colours and the artwork already open must still be left alone. A dropped non-PSD must still be ignored silently, so after the missing-file report the count stays at one.

I could suppress one of the two boxes instead. The reason alone does not tell the user that nothing changed, though, and the abandon line alone hides why. Joining them keeps both facts and halves the clicks. In the damaged-file test I only pin the ending: the reason text comes from the reader and depends on where the file was cut, so checking that the message ends with a newline plus the abandon sentence is the stable assertion.

Layered export is the missing piece. The menu needs an action named "LP1" next to the others. Like the existing commands, it should take its file name through a replaceable hook on the file commands, runLayeredExportDialog, so a test can supply a path without a real file dialog. The meaningful check is a round trip. In the saved-work test that already exports the artwork PNG at 360×200, I write layers.psd, read it back with LoadFromFile, and expect the same layer count as the model and a width of 360. No message may appear along the way. The command-line side gains the same output through a .psd extension or a psd format; I should make sure both paths share one writer rather than drifting apart.

The export dialog currently closes on whatever is typed, and a bad name probably only fails at write time, after the choices are gone. I want validation before the dialog returns. A name whose folder does not exist gets a warning that starts with "書き出し先のフォルダがありません" and names the missing folder. A .jpg name gets a warning mentioning ".png". After each warning the dialog reopens holding the rejected name and the background the user picked. Validating inside the dialog loop, rather than after the caller writes, is what lets the values survive.

Testing a modal loop needs care. I plan a QTimer that polls activeModalWidget every 10 ms. When a QMessageBox is up, it records the text and accepts. When it finds the dialog by its object name, ExportDialog, it records the ExportFile line edit and the ExportBackground combo index, types the next name and accepts. On the first showing it also sets the background to index 3, and it does nothing more once its list of names is used up. AskArtworkExport is then called directly, and the result must carry the third path and an opaque black background (colour 0x000000).

The assertions pin everything down. There must be exactly two warnings, the first mentioning the missing folder path and the second ".png". The dialog must be shown three times. The second and third showings must hold the first and second rejected names, and keep background index 3. Scratch files and the folder are removed afterwards. The new includes are QApplication, QComboBox, QDialog, QLineEdit, QMessageBox, and the export dialog header.